The B-frame playback check at 1x only verifies the order in which frames are shown. It never checks that the play time the engine reports matches the picture currently on screen. With B-frames the decode order and display order differ, so a player could report a time that runs ahead of or behind the displayed frame, and the check would not notice. The check should catch that and report it as a fault.

Today the phase calls s.Run once for the whole duration and then judges only the log with JudgeOrder. Whatever JtvGetPlayTime returns during playback is never checked. With B-frames the reported time can easily follow the decoded frame instead of the displayed one. To catch that, I run the session in 100 ms steps. At each step I take s.LastShown(), map it through ref.Media, offset it by f->fileStart, and compare it with JtvGetPlayTime for stream 0. A negative LastShown means nothing has been shown yet, so I skip that step.

I allow a difference of one unit, since rounding and the sampling instant can cause it. I also report a fault only when more than two samples are off, so a single race between the time query and a frame flip does not fail the run. I keep the worst signed offset and put it in the message along with the count. p.to still comes from s.Now() after the loop, and the order judgment runs on the log unchanged. A test should confirm that a player reporting decode-order time is flagged, and that a correct player is not.